The compressed RTF decoder builds its error messages from Japanese text hard-coded at each throw site: the damaged-data wrapper and its reasons (short header, unknown compression form, size mismatch, CRC mismatch, reference cut short). The TNEF reader and the mail intake code that report RTF and winmail.dat problems do the same. Those messages reach users as mail parse warnings, so they cannot be translated, reviewed in one place or kept consistent. The wording of RTF decode failures, including the failure detail, should come from the project's shared user-facing string catalogue like the rest of the UI text.

Right now `damaged()` wraps a Japanese `QStringLiteral` template and uses `.arg(why)` to splice in a reason. Every call in `decompress_rtf` passes another inline Japanese literal. It throws when the value is under 16 bytes, when the type is not `COMP_LZFU`, when compSize is under 12 or compSize + 4 exceeds the value size, when the CRC of the bytes from offset 16 to 4 + compSize fails to match, and when a dictionary reference has fewer than 2 bytes left. None of this text can be localised, and it is scattered across the throw sites. The callers in the TNEF intake path catch the error and put `error_text(e)` into their own inline warning, so the two layers of text are glued together by hand.

I'll send everything through the string table in `tessary/core/strings.h`. `damaged` builds its message with `S::fill(S::MAIL_RTF_DAMAGED, {{"detail", why}})`, and each reason becomes its own catalogue entry (`MAIL_RTF_SHORT`, `MAIL_RTF_UNKNOWN_FORM`, `MAIL_RTF_SIZE`, `MAIL_RTF_CRC`, `MAIL_RTF_CUT_REFERENCE`). I'd rather have one key per reason than a single key with a free-form reason, because then translators see every sentence in full. A named `detail` placeholder is better than positional `%1`: the catalogue entry states what it expects, and a translation can move the detail anywhere in the sentence. The `damaged` signature keeps taking a `QString`, so the catalogue constants have to convert to it. That needs checking in strings.h. The TNEF reader and intake warnings get the same treatment, with `detail`, `offset` and `max` as placeholders. The decoding logic and every bounds check stay exactly as they are.

Tests should not compare full message text any more. Feeding a 15-byte buffer, an unknown type, a bad size, a corrupted CRC and a truncated reference should each still throw, and the message should contain the catalogue's reason text. The caller-side warning from `body_from_compressed_rtf` should include that detail, with no `{detail}` placeholder left unfilled.